Today the strict parser rejects any mail that carries a damaged nested header. A bounce may quote a broken message, with "Message removed" where its header was, or a part's header may hold a stray non-field line. Such mail should load. The non-field line should start that part's body, as GMime and Python read it. Only the message's own header should still be held to the field and message-id rules.

StructureCheck::HeaderBlock checks every entity the same way, whether it is the message, a part, or a message inside message/rfc822. A line that is neither a field nor a continuation throws kBadHeaderLine at any depth. FinishField also throws kBadMessageId for a bad Message-ID, In-Reply-To or References in nested headers. Repair only mends the outer header, so a bounce quoting a damaged message can never pass. I'll pass an `outer` flag, equal to depth == 0, into HeaderBlock and FinishField, and keep both refusals for the outer block only. A nested header ends at the first non-field line, and the body starts there. GMime would otherwise skip that line and read on for fields, so the insertion list (renamed from Unindented) also has to carry a line break before such a line. It gets a generic Insertion record holding a position and a byte.

NUL and line-length checks still apply to every header. The header comment needs rewording. The refusal tests that used "not a header" inside a part must move to a NUL in a part's header instead. A new test should pin that the part body reads "not a field\n\nrest", that a "Message removed" rfc822 part and one with a bad inner Message-ID both load, and that the same forms in the outer header still throw.